Loading a document whose layer record stores an absurd position, such as a side at 1e300 or -2e6, does not treat the file as damaged. The load goes ahead as if it were a real barcode or a bitmap millions of pixels high. Such positions should be reported as a damaged document, in both the binary and the XML formats. Sides that are large but plausible must still load as they do today.

Today the binary layer loader reads Top, Left, Right and Bottom as doubles right after the kind byte, the angle and the reserved bytes. From the existing XML test, NaN is probably already rejected as out of range, but finite extremes like 1e300 are not. Anything built from those values, a barcode layout or a bitmap sized from the bounds, then gets asked for something enormous. I want a finite bound on each side, checked where the record's other range checks live. A load that hits it should raise the same damaged-document report, code 0017, that other bad values get, rather than clamping the side or failing later at render time. Probably the XML path should share the same check, since its test expects T="-1E300" and B="2000001" to end the load too.

The exact bound still needs choosing. The binary test treats -2e6 as damage and 999999 as fine, and the XML test rejects 2000001, so a limit near two million in magnitude fits all of them. The check has to apply to every side and to both signs. The test should save a real barcode record and overwrite one side at a time: Bottom at 1e300, Top at -1e300, Left at -2e6. For each it should expect exactly one damage message. It should also overwrite Bottom with 999999 and expect no message, with the page holding one layer.